Edition numbers that switch collection behaviour (95, 152, 191, and others) are declared as separate local constants in many files. Some numbers carry two names in different places, so they can drift apart. We want a single shared place for these editions. Repeated loops that declare a list of tables one at a time should also be simplified.

In this returns-listing file, three anonymous-namespace constants hold edition numbers: EdicaoPrimeiroComNumero and EdicaoClienteMais100000 (95 and 152) and EdicaoVencimentoObrigatorio240 (191). Other collection files do the same thing. The settlement file has its own 95 and 152. The remittance header has 10, 88, 323 and 184. The boleto header has 7, 86, 103, 239, 128, 191 and 218. Banrisul keeps a private kEdicaoBanrisulSemProtesto. I want to gather them all into one shared collection header, include that header everywhere, and delete the local copies. The names used in each file have to exist in that header with the same values, so the code using them compiles unchanged. Banrisul switches to EdicaoBanrisulSemProtesto.

Separately, ImprimeListagemRetorno calls garanteDeclarada once per table in a loop over C strings. I will replace that with a single garanteDeclaradas call that takes the whole list, and keep the same error dialog and early return false. The receipt and SPC code gets the same change. I still need to confirm that garanteDeclaradas stops at the first failure and fills the error text. A test should check that each edition constant keeps its old value.